Opening the code preview is slow. Each block text is prepared and translated once for each of the six target languages, and translating each variable or constant looks its name up several times. The preview should open noticeably faster and produce exactly the same code in every language. That includes which names count as boolean values and which count as text.

When the translator meets an atkVariable token, it calls FindConstant to choose between the dictionary form "v:" + name and the bare name. It then calls NameHoldsBoolean and NameHoldsText. Each of these repeats the search: FindVariable first, FindConstant if that fails, then a Find in the matching table. So one name costs up to seven searches, and this runs again for every language. Most of the preview's cost is preparing the expression, and that is being shared across languages in the block-code part. Once that is done, these repeated lookups become the next waste worth removing.

I will do a single lookup. FindConstant comes first, because its result already decides the name's text. Only if it fails do I try FindVariable. I fetch the value pointer once and derive both flags from it: HoldsBoolean(value), and IsText when the value is a string whose length is not one, since a one-character string is a character variable. Both helpers become unused and can go. One subtle difference: the old helpers preferred the variable's value, while the text preferred the constant. If a name could be both, the flags now follow the constant, which is consistent with the text it emits. Such a collision is probably impossible anyway, but that still needs a check. A name found in neither table still gives a null value and both flags false. Tests should confirm unchanged output for boolean, text and one-character variables and constants in each language.